The reader of large files changes the process's SIGBUS action whenever a mapped piece is in use, and puts back what it saved once the last piece is gone. Any handler that someone else installs in the meantime is lost when the reader restores its saved copy. The reader should leave other code's signal handlers alone. A file that shrinks under a mapping must still read as zeros with an I/O error, not crash the process. Where that protection is missing, pieces should be read into memory instead. The shrinking-file test has to keep covering both cases.

Today `registra` installs `gestoreFinestre` on SIGBUS when the first window is registered and saves the old action in `precedente`. `cancella` puts that saved action back when the count `usate` returns to zero. If a library or the program installs its own SIGBUS handler while a window is open, the restore quietly replaces it with a stale one. The handler then chains to whatever `precedente` held. That is the cause, and it cannot be fixed inside the swap.

So the handler becomes the process's own, installed once at start. The reader no longer touches the action per window. Before mapping, it asks with `protette()` whether the current SIGBUS action is `gestoreFinestre`. If it is not, it reads the piece into the buffer. Counting users more carefully or checking the action before restoring would still leave the reader changing process-wide state behind other code's back. The handler itself has to be reachable from outside now, since tests install it. A new test checks that handlers installed before or during a run stay intact.

For this test, the catch is that the test library installs its own crash handler, which replaces SIGBUS while a test runs. Then `protette()` would be false, the large file would be read into the buffer, and the expected zeros would never appear. So `fileCheSiAccorcia` installs `host::gestoreFinestre` with `SA_SIGINFO` itself and checks that `sigaction` returns 0. It restores the previous action through a scope guard, so the library's crash handling comes back even when a check fails.

I also want the test to cover the buffered path. I add a `byte` column for the file's size. The existing rows keep `3 << 20`. A new row uses `600 << 10`, below the `1 << 20` mapping threshold, and shrinks the file to 200000 bytes. A buffered piece already holds its bytes, so the count of `'\0'` in what it sees must be 0, not the lost tail. The prefix comparison and the expected I/O error on the next piece stay shared by every row.